Connecting by host name can hang well past the connect timeout, and a cancelled socket still goes ahead with the name lookup first. A connect should fail at once when the socket is cancelled, and fail within the connect deadline when the name never resolves. A stuck lookup should not freeze the caller.

Today BlockingSocket::Connect calls GetAddrInfoW synchronously before it starts using the deadline it computes from connectTimeout_. That lookup cannot be interrupted, so a slow resolver can stall the caller for as long as the system takes. The cancel_ event is not checked during resolution either. I want the lookup bounded by the same deadline and by cancel. Because GetAddrInfoW has no cancel hook, I run it on a detached thread. I then wait on both cancel_ and a completion event with MillisecondsUntil(deadline). If we give up on a lookup, it can still finish later, so its state lives in a shared_ptr. The addrinfo list is freed by whichever owner finishes last. Thread creation can throw std::system_error, and that should count as failure. I copy the sockaddr_in out only after checking ai_addrlen.

The tests should pin down two things. A cancelled socket must refuse both "localhost" and a numeric address quickly, in under a second. A name under the .invalid domain must fail within kConnectTimeout plus slack.